The verdict's timing checks count time during which the actor was paused as if it were slow. A stop after SIGTERM, or a query answer, that straddles a pause can exceed its bound and fail the run falsely. Measured times should cover only time the actor could actually run.

In WorldVerdict::Stops the stop time is the actor's EndedAt minus the moment SIGTERM was sent. In WorldVerdict::Answers the answer time is the query's EndedAt minus its StartedAt. Both go straight into stopTimes_ and answerTimes_ and are checked against kStopBoundMs and kAnswerBoundMs. When the run pauses holders in the middle of one of those windows, the whole pause counts against the program, and a program that did nothing wrong gets a failure. run_.Holders() already knows when things were paused, so I subtract PausedWithin over the same start and end the measurement uses. I do not widen the bounds, because that would hide real slowness. The recorded times then reflect net time too, so the collected statistics stay consistent with the checks.

One edge case is a pause that runs past the window's edges. PausedWithin should count only the overlap with the interval; I still need to confirm it clips like that. Otherwise a measured time could go negative.

A test should pause the holder partway through a query or a shutdown for longer than the bound, then assert that no failure is raised and that the recorded time excludes the pause. It should also check that a genuinely slow case without a pause still fails.